The supervisor-update screen (GozetmenGuncelleEkrani) still opens its own database connection and writes raw SQL in two places. One reads the teacher names. The other writes the edited distribution data back to gecmis_dagitimlar. Other screens, such as the report screen and the dashboard, are moving to go through the modules that own each table. This screen should do the same, so that table layout and query details live in one place. Loading teachers, saving, and error handling must behave as they do now.

At present `load_data` builds a `vt::Baglanti` and runs `SELECT adi_soyadi FROM ogretmenler ORDER BY id`, turning each row's first value into a QString. `kaydet` opens another connection and starts a transaction. It runs `UPDATE gecmis_dagitimlar SET dagitim_verisi = ? WHERE id = ?`, throws a runtime_error when no row changed, and commits. Both are SQL written directly in a UI screen. That is the coupling the rest of the code is removing: the report screen already routes its list and delete operations through `YerlesimKayitlari`.

I'll make teacher names come from the teacher records module (`ogretmen_kayitlari::ogretmen_adlari()`). The write will move to a `YerlesimKayitlari` function that takes the distribution id and the JSON text. Putting the update there, next to the other gecmis_dagitimlar operations, is better than leaving a thinner connection helper in the screen. It keeps every piece of SQL for that table in one service. The screen then stops needing the `veritabani.h` include and pulls in the two module headers instead.

The behaviour to keep covers a few points. Teacher order must stay by id. Exceptions must still reach the existing catch blocks: the load path shows its warning, and the save path rolls the in-memory gozetmen values back from `eskiler`. The missing-row case matters most. The new service function has to throw when zero rows are updated, or a deleted distribution would be saved "successfully" in silence. A test should cover a valid id, checking that the stored data changes. It should also cover a nonexistent id, checking that an exception is raised and nothing is committed.